In the Python module vyr, the reinforcement-learning environments cannot be used. The module's hook for this subsystem registers nothing, so RLEnvironment, MultiAssetRLEnvironment and RewardType are missing. Python agents cannot build an environment from a DataFrame, reset it, step it or read observations. I want these classes to be importable with gym-style behaviour. reset should return (observation, info). step should take an integer (discrete) or float (continuous) action and return a five-tuple. There should also be graph observations for GNN agents, reward computation, and a RewardType enum that compares equal to its integer values.

Right now add_rl_environment_classes takes the module and returns true without doing anything. The header promises it adds RLEnvironment, MultiAssetRLEnvironment and RewardType in registration order, but none of those types reaches Python. The C++ side, RLEnvironment and its reset, step, reward and observation methods, is the part that exists. What is missing is the binding layer, so the fix is to write real class descriptions and register them.

I'll keep the registration order the header names: RLEnvironment, then MultiAssetRLEnvironment, then RewardType. The multi-asset environment gets its own source file, but it returns the same kinds of tuples and dicts. So the single-asset file will own the shared conversions, and the header will declare them for the other file: observation_to_py, graph_to_py, step_to_py, reset_to_py and raise_rl_failure. I'd rather do that than duplicate the tuple-building code. step_to_py packs (observation, reward, terminated, False, info) because truncation is never reported. reset_to_py packs (observation, {}). When reset fails, raise_rl_failure turns the RlFailure message into a ValueError. The graph observation becomes a dict with keys "x", "edge_index" and "node_types", with the fixed-size rows converted to nested lists.

The constructor goes through constructor_parameters with these defaults: initial_capital 100000.0, commission 0.0, slippage 0.0, window_size 20, exit_controller None, reward_type PortfolioReturn, reward_multiplier 1.0, risk_free_rate 0.0. The signature text carries the same values, except that reward_type appears as "...". Methods that change state, which are load_data, reset and step, take the object through Exclusive. Read-only ones, calculate_reward and get_graph_observation, use Shared. get_backtest_result and get_observation can use the no_argument_method adapter directly. load_data hands its argument to bridge::dataframe_to_bars and returns null if conversion fails, with that converter's error left pending.

Action parsing is the delicate part. I try an int32 first and map it through desired_from_discrete. If that fails I clear the error, try a double and map it through desired_from_continuous. Anything else raises TypeError("Action must be an integer (discrete) or float (continuous)"). One consequence is that an integer outside 32 bits is read as continuous, not rejected. Whether bool counts as an integer depends on from_py, and I still need to check that. Once the environment is at_end, step ignores the action and calls step(0). I want a bad action object past the end to still give a normal terminal result instead of a TypeError.

RewardType is an enum built from enum_members, enum_repr and enum_int, with names coming from reward_type_names through an EnumNames specialisation. Its compare handles only == and != and returns NotImplemented for ordering, for foreign types, and for a self that is not a RewardType. It compares equal to another member of the same value, or to any object that supports __index__ and matches the numeric value. An overflowing index counts as not equal rather than raising.

Tests should construct with defaults and with keywords. They should check that reset returns a two-tuple with an empty dict and that step returns five elements with element four False. They should cover an int action, a float action, and a string action raising TypeError, plus step after the end ignoring the action. Reset before load_data should raise ValueError. The graph dict needs its three keys. RewardType.PortfolioReturn should equal its int value and itself, be unequal to other members, and raise TypeError on `<`. Finally, all three names should be present in vyr.